Several level navigation routines (node exits, neighbour lookup, the path-matrix dump, and pellet placement in another file) each decide on their own whether the waypoint path table is usable. The checks are not quite the same, and they compare the cell count against N × N using plain int arithmetic, which can overflow for large waypoint counts. All of these routines should agree on one overflow-free rule.

Right now `ComputeNodeExits`, `GetNeighbourNode`, `DumpPathMatrix` and `PlacePellets` each write their own guard. The condition is the same in spirit: there are waypoints, the table is there, and `m_pathCellCount` equals `n * n`. The details differ, though. `ComputeNodeExits` tests `n < 1`, `DumpPathMatrix` and `PlacePellets` test `n > 0`, and `DumpPathMatrix` never checks `m_pWaypoints`. In every one, `n * n` is an int product. `AllocPathMatrix` is documented to leave no table when N × N does not fit an int, so a large waypoint count can make that product overflow inside the very guard meant to reject it. I'll add a single const `CLevel::HasPathTable()` and declare it in the header. It needs a positive count, non-null waypoints and table, and a cell count equal to the square computed in `long long`. Each call site then uses only that, keeping its own extra index and direction checks in `GetNeighbourNode`.

One small behaviour change is that `DumpPathMatrix` now also needs `m_pWaypoints`. A table probably never exists without waypoints, but that deserves a look. Tests should pin down that a table built for N waypoints passes, that a missing table or a count mismatch makes these routines bail out, and that the dump output for a small matrix stays exactly as before.